The text-file tests set up their own scratch directory under /tmp. They create it, remove it with rm -rf afterwards, and read and write files in it by hand. Other tests that need real files would have to copy the same code. A single shared way for any test to get a private directory, put bytes in it and read them back, and have it cleaned up afterwards, is wanted.

Right now ZelpaTextFiles overrides SetUp and TearDown. It makes a directory with mkdtemp from "/tmp/zelpa-text-XXXXXX", then removes it with "rm -rf" through std::system. It also has its own binary ofstream and ifstream/stringstream helpers, which is why the file includes fstream and sstream. None of this is specific to text handling. I'm moving it into the shared test support as a small RAII type, temp_dir, that creates the directory in its constructor and removes it in its destructor. It offers file(name), write and read. The fixture then keeps path(), write() and read() as one-line forwards, so the tests themselves stay untouched, and the two includes can go.

Because the constructor and destructor can't use ASSERT_*, failures become EXPECT_* instead. If mkdtemp fails, path stays empty, a failure is recorded, and the destructor skips the rm so it never runs "rm -rf ''" with an empty path. Moving cleanup from TearDown into a member destructor also means the directory goes away after the base TearDown has run, not during it. The existing file tests should keep passing as they are, which checks that the bytes still round-trip exactly.